When commands go out through the window tool's serial link, nothing keeps a lasting record of them. The command-line sender already writes each frame and its outcome to the ledger. The window tool should do the same. It should record every frame it sends, along with the slave it went to under RS-485, the item and value, and whether the device accepted it, refused it, or never answered. Operators can then see afterwards what actually reached each device.

Today CommLink writes a frame, and the reader thread later interprets the reply, storing replyError and showing a box. Nothing ties a reply back to the frame it answers, and nothing is written down. To record outcomes, the header has to keep the frame whose reply is awaited. That means its line name, the optional slave (set only when rsControl is on) and the frame text. The window thread sets this entry in SendCommand and the reader thread takes it in InterpretReply, so it sits behind a mutex. A single awaitReply that swaps in the next entry and returns the old one covers every case. Sending a new frame while one is still awaited returns the old one, which is recorded as not answered. A reply takes the entry and records accepted when the reply text is "GO\r\n", rejected otherwise. StopLink flushes any leftover entry as not answered.

I open the ledger on the first command rather than in OpenPort, because the port opens while the window starts. OpenPort only remembers the device path, which later yields the stable line name. The reply must be taken before NoteReplyLine, or the batch's next frame could find it still awaited. The record is written before the box, which blocks on the operator. The test should pin down accepted, rejected and not-answered rows with their slave numbers.